Once a calculation has run, editing any input in the main window leaves the old result fields and lists looking exactly as before. Nothing shows that they no longer match the input. "Save" then writes those outdated results to a file without a word. The Help menu's "Руководство" item (F1) is hidden, so users have no built-in guide. Results that have gone out of date should be visibly marked, with a short verdict line that asks for "Расчет" again. Saving outdated results should ask first. The guide should open from the menu and from F1.

Today the main form adds the result fields and the five lstRez lists, and "Расчет" fills them through applyOutcome. Nothing records whether the input has changed since then. cmdSave emits windowRequested("FileSave") straight away. mnuGuide is created with F1 but has visible = false and no Click handler, so the guide cannot be reached at all. The root cause is missing state: the form cannot tell whether the results on screen came from the input that is on screen now.

I will keep a stale_ flag that public code can read through resultsStale(). I will set it from an inputChanged override of the base class hook and clear it in applyOutcome via showResultsCurrent(), so any finished or stopped calculation counts as current. I prefer greying the results to clearing them when the input changes: the user can still compare the old numbers, and the verdict line I add under the lists says plainly that "Расчет" is needed. A separate changedSinceCollect_ flag, reset at the end of collectInput(), tracks whether an input that collectInput takes has changed since it last built ctx_.layerTable. cmdSp and similar paths call collectInput without calculating, and probably need to know whether the table is current rather than whether the results are. The verdict, the watch wiring and the stale marking go into their own source file. Key sequences and tooltips go into another, to keep the constructor readable. watchInputs and addKeysAndTips run after addMenus, because the menu items must exist before they are wired.

For saving, I will ask rather than block. confirmSaveOfStaleResults returns true when there is nothing stale or when the user agrees, and only then does FileSave open. Showing the guide needs the whole chain: mnuGuide becomes visible and emits windowRequested("frmGuide"). The frmGuide window is registered with the host, createForm builds a GuideForm, and the signal's comment lists the new name. The air-layer window also reads resultsStale() to warn that it works from the last "Расчет".

There are edge cases. onLoad and opening a source-data file fill inputs through code. I still need to check whether those paths go through inputChanged. If they do, a freshly opened file with no results might be marked stale. Probably staleness should only mean something while results exist. A calculation stopped halfway still passes through applyOutcome, so the results it leaves count as current. That matches what the calculationDone signal says the fields hold.

A test should pin down these behaviours. After a calculation, editing a watched input makes resultsStale() true. Running "Расчет" or "Пересчитать" makes it false again. With stale results, answering no in the save prompt emits no FileSave request, and answering yes does. Clicking mnuGuide emits windowRequested("frmGuide"). collectInput clears changedSinceCollect_ even when no calculation follows.